The test helpers that run `tq580 run` on the demo image always ask for a JSON dump and decode the display from it. The key timing (hold, gap and the total pass budget) is built inside the key-pressing helper and cannot be obtained on its own. Some key-sequence cases are moving into a table file that the web module's test also reads. New tests need to drive the tool with the same front-panel key timing and settle time but read the tool's own output. The existing key-table tests must behave exactly as before.

Today `RunCalculatorTool` does everything in one step. It builds the command for the demo image, always appends `--dump-json -`, reads the whole of stdout through `popen`, checks that `pclose` returns 0, and then decodes the display into a `CalculatorRun`. `RunKeys` counts the captions in the key string. It sets the pass budget to `(count + 1) * kPassesPerKey` plus the settle passes, builds the `--keys/--hold/--gap/--max-passes` options inline and hands them straight to `RunCalculatorTool`. The 1000000 settle default exists only as a literal in `RunKeys`'s signature.

Several cases, such as "1 + 2 =", "5 / 0 =" and the memory keys, are leaving the inline gtest table for a shared rows file that the web module's test also reads. The test that reads those rows here needs the same timing. It probably also wants the tool's plain output, or a different set of flags, rather than a decoded `CalculatorRun`. Nothing in the current helpers gives out the option string or the raw output. Copying the pass arithmetic into a second place would let the two copies drift apart, and the shared rows depend on both sides pressing keys with identical timing.

I'll split the code along its natural seams. A lower helper runs the tool on the image with arbitrary arguments and returns stdout. It keeps the existing failure handling: `ADD_FAILURE` when `popen` fails and the `EXPECT_EQ` on `pclose`. `RunCalculatorTool` becomes a thin wrapper that adds `--dump-json -` and decodes the result, so its behaviour does not change. A second helper returns only the key option string. `RunKeys` becomes a wrapper over the two. The settle count becomes a named constant next to `kPassesPerKey`, so other tests can use the same default. I considered adding a "raw output" flag to `RunCalculatorTool` instead, but a function that returns either a dump or plain text depending on a boolean is harder to read than two small functions.

Edge cases: with an empty key string the count is 0, so the budget is one `kPassesPerKey` plus the settle passes, the same as now. The keys are still wrapped in double quotes inside the option string, and the image path keeps its single quotes, so captions like "(-)" or "X^2" reach the tool unchanged. The option string must have no trailing `--dump-json`, so a caller can append whatever it needs.

The remaining gtest cases ("1 2 X^2 =", "5 0 % =", "7 /R 2 =", "1 + 2 = x 3 =" and the beyond-the-table ones) must still pass through `RunKeys` with the default settle. That shows the refactor kept the timing and decoding intact. The rows test that uses the new helpers should check that the moved cases still produce their expected display text and marks. The moved cases include the error case and both memory-mark variants.